When an online task expires or a task is completed, the notch shows nothing. Expiration plays no animation at all. Completion only refreshes the garden snapshot and gives no visible sign that the drop fell into the garden.

Expiring tasks should show their drops falling away from where they sat under the notch, with a sensible cap when many expire at once. Completed tasks should show their drop falling into the garden and landing. Several completions close together should play one after another rather than overlapping, and the garden strip should always reflect the newest garden state.

Right now the coordinator's expiration entry point has an empty body. The completion entry point does only one thing: it assigns the committed result's snapshot to `m_gardenSnapshot`. The pending event's task ID, impact position, random seed and source point are all ignored. The commit result already carries landing positions, changed cell indices and an optional new flower, so everything a fall animation needs is available, but nothing draws it. That is the whole gap: the data exists and the presentation is missing.

I'll give the coordinator two more owned panels, `m_expirationPanel` and `m_completionFallPanel`, created with the scheduler like the garden panel. I'll expose them through accessors next to the existing panel getters so tests can reach them.

Expiration is a one-shot burst. I'll build requests from `m_currentHitTargets`, which holds the hit targets of the last layout, so it still works after the stage has hidden. Tasks without a target are skipped, and nothing plays if none remain. The requests are capped at a public `maximumExpirationDrops` of 5 and played over the union of the screen frames. When the display has anything other than exactly one screen, it bails out.

Completion is the harder case. Two completions arriving close together must not overlap their falls. I'll add a deque of queued items, each holding the request, the snapshot at that commit, the changed cell indices and the optional new flower ID, plus an `m_isPlayingCompletionAnimation` flag. `playNextCompletionAnimation` pops items while nothing is playing. A finish step receives the item, screen and reduce-motion flag so it can reveal that item's changed cells and flower.

I considered skipping the queue and updating the garden only when each fall ends. I rejected that because strip placements in between would then show a stale garden. So `m_gardenSnapshot` still updates immediately to the newest result, and each queued item keeps its own snapshot for its own reveal. I'll also declare a `cancelAnimations` helper. It probably clears the queue and stops both panels when the stage is torn down or the screens change, but its exact call sites need a look.

For tests, expiration with more than five expiring tasks should play exactly five. Tasks missing from the hit targets should be dropped, and a multi-screen setup should play nothing. For completion, enqueueing two results back to back should leave one playing and `queuedCompletionCount()` at one. The stored garden snapshot should equal the second result immediately. Finishing the first fall should start the second and leave the queue empty.